When a crawl runs on the offscreen platform, WebEngine prints "No suitable graphics backend found" to the terminal. The line is harmless, since rendering falls back to software, but it clutters stderr. Stderr during a crawl should carry only the command's own progress and "vqharvest: ..." lines.

quietMessages already filters the Qt message stream. It drops debug and info messages and anything in the "qt.webenginecontext" category. It also drops two warnings matched by prefix: "WebEngineContext used before" and "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes to stderr with a newline. On the offscreen platform WebEngine gets neither GLX nor EGL, so it emits "No suitable graphics backend found" and carries on in software, and that line gets through. I match it exactly after trimmed() rather than by prefix. The message probably arrives with a trailing newline or stray whitespace, and an exact match keeps any other message that happens to begin with those words visible. I also extend the comment to say why the line is harmless.

The crawl test should check that every stderr line starts with "vqharvest: " or "[". That rules out Qt or Chromium start-up noise. It should also rule out an empty line, so the text needs its final newline chopped before it is split into lines.